Today every instance uses the same working copy, whatever ini file it was started with. Starting a second instance with "-i lab.ini" then writes into the same working copy as the default one, and the two runs overwrite each other's unsaved project. Each ini file should get a working copy of its own. The default ini must keep the existing "working.fm", so current users lose nothing. Also, when the working copy is a symbolic link, saving should update the file it points to and leave the link in place.

Right now WorkingCopy::path() takes no argument and returns "working.fm" in the data directory. That is why two inis collide. I plan to make the path depend on the ini file. The default ini, AppIni::path({"trovina"}), keeps plain "working.fm", so a working copy left by a previous run is still picked up. An ini that sits in the data directory gets "working-<base>.fm", with the base name cleaned so only word characters and hyphens remain. In "Lab Ü.x.ini" the space, the umlaut and the inner dot each become an underscore, giving "working-Lab___x.fm". The base name alone is not unique for inis stored elsewhere: /etc/trovina/lab.ini and /etc/other/lab.ini would clash. For those I append 8 hex digits taken from a hash of the cleaned absolute path, so that "../trovina/" spellings still give the same file. I could hash every ini, but readable names are easier to find for the common case.

The symlink case is a separate fix. replaceWith probably renames the side file over the path, which swaps a linked working copy for a regular file. It needs to resolve the link and replace the target, so the link survives.

Callers must change as well. FMManager should compute its working copy once from the ini's file name, and the window tests should read it through window->workingCopy(). Their warning patterns need to accept "working-….fm". main can use the per-ini path to refuse a second instance on the same ini. The unit test should pin down the default name, the in-directory and cleaned names, the hashed name for an outside ini, distinct hashes for distinct directories, path normalisation, and that a linked working copy keeps its link target with the new content.